The page-walk test helpers report failures badly. When a test asks for a button, radio option, check box, list, text box or menu item that isn't there, the failure points at a line inside the helper, not at the line in the test that asked for it. The test then keeps running on a missing control. Some helpers quietly return, and others hand back a null pointer that the test code may dereference. A missing control should fail at the test's own line, name what was missing, and end that test. That way failures are easy to trace and tests can use controls directly.

Today `control<T>()` calls `findControl<T>()`, and when nothing is found it records an `ADD_FAILURE` and returns null. So every action helper (`click`, `tick`, `choose`, `type`) has to guard with `if (!b) return;`, and the failure message carries the helper's file and line, not the test's. `option` skips `control` and does its own `ASSERT_NE` on `findControl`. `menu` does an `ASSERT_NE` on the `QAction`. In both, the assertion only returns from the helper, and the calling test carries on to its next step on a page that is probably already wrong. `shown()` turns a missing control into `false`, which can mask the real problem. The `pagetest` helpers have the same flaw. There `control()` returns null after `ADD_FAILURE`, and wrappers such as `box(row)` and `option(...)` hand that null straight to callers, who call methods on it.

I want each helper to take the caller's location as a trailing `std::source_location` parameter, defaulted to `current()` in the declaration only. I also want a shared require step that takes a possibly-null pointer, a message and that location, fails there, and stops the test, so that `control` never returns null. I'm aliasing the type as `Caller` inside `WalkTest` so the signatures stay readable. I prefer this to wrapping each call in `SCOPED_TRACE` or a macro. Macros would touch every test line, while a defaulted argument leaves existing call sites unchanged. A plain `ASSERT_*` inside the helper won't do: it can't end the test from a nested function, which is the whole problem.

The location has to be passed down, not re-captured at each level. `next`, `yes`, `no` and `back` forward `where` to `move`, and `move` forwards it to `click`. The out-of-line definitions take `where` without repeating the default. `menu` needs the null `g_frmMain` case folded into the same require call. `focused()` dereferences `currentPage()`, which may be null, so it goes through require too. In `shown()` the `w &&` check goes away: a missing control is now a failure, not "hidden". The `isVisible` and `isChecked` assertions that stay inside the helpers still report at the helper's line. That is tolerable for now, since they name the control in their message.

With controls guaranteed non-null, page tests can write `box(2)->setText(...)` directly. The new `SquareFootagePage` limits test does exactly this. It checks that the refusal messages quote the footprint from `CalculateSquareFt(2)`, and that the bonus limit is garage times 3 / 2. A test of the mechanism itself should pin down two things when a missing control is asked for: the failure carries the test file's line, and nothing after that line in the test runs.